Windows that depart only slightly from a flat or planar surface, such as a single cell raised by one grey level in a 129-wide window, are reported as D 2 and r² 0 instead of being fitted. Only windows whose grey values lie exactly on a plane should get that result. Everything else needs a real fit, and no window should ever produce NaN.

Right now `fractal_regression` decides "same areas" from the float areas. It compares every pair by `ulp_distance` against `kSameAreaUlps + summed_cells / 2`, and the caller passes `(width - 1) * (height - 1)`. For a large window that tolerance runs into thousands of units in the last place. That is wide enough to absorb the area change from a one-cell bump, so real texture gets flattened to D 2. No fixed or scaled ULP threshold can fix this, because the rounding of the summed areas grows with the cell count just as the true difference stays small. The cause is deciding on floats at all.

So I'll make the decision on the integer grey values. The caller checks that the window lies exactly on a plane, using only integer arithmetic, and that the steps tile alike, which needs a size of 2^k + 1. It then passes a `bool same_areas` in place of `summed_cells`. A flat window of a size like 7 must not count as same-area, since its steps cover different parts of the window. As a backstop, `syy == 0` should still give r² 0 and D 2 rather than 0 / 0. `fractal_dimension` has to compute the flag for both the plain and non-plain paths. Tests should cover flat and planar windows of several 2^k + 1 sizes, including a falling plane. They should also check that one-cell departures and non-tiling sizes do not get the forced D 2 and r² 0, and that the plain and non-plain runs agree.